The autoplay hero counts as stuck after 40 steps of pushing its stick without moving. That rule is also hit while it stands still on purpose, swinging at a gate or cage in reach. A gate that needs more swings than that has its cell closed to the way just as it breaks. The hero then walks round, and the cage behind can shut in the meantime. Standing still to strike a body in reach should count as stuck only after a much longer time, so a body that never breaks is still given up on in the end.

Right now Look_At_World counts stuck_steps up while the hero is moving its stick, stays still, has moved at least once, and is not blasting. Once the count reaches STUCK_STEPS (40), the hero treats a prop ahead as something to break after all: it sets way_through_props and then deals with the point ahead on the path. The count does not care why the hero is still. When the goal is a target in attack reach, the hero is meant to stand and swing, and 40 steps of swinging are fewer than some gates take to break. That is how a gate gets closed off as it breaks, the hero takes a detour, and the cage shuts.

I want the threshold to depend on whether the hero is striking. There are two ways to do it. One is to stop stuck_steps from counting while striking, but then a body that never breaks would hold the hero forever. I'd rather keep counting and use a second, larger threshold: AUTOPLAY_STRIKE_STEPS at 600, with AUTOPLAY_STUCK_STEPS at 40. Both go behind a pure Autoplay_Stuck(still_steps, striking), because the test suite can check that without a simulation. The local STUCK_STEPS enum entry goes away.

The striking flag has to be known when Look_At_World runs. I'll set it in Test_Hook_Autoplay_Frame after the decision: a goal exists, it is a target, and its distance is within AUTOPLAY_ATTACK_REACH plus Autoplay_Body_Margin(goal_radius). The margin allows for large bodies. The flag comes from the last frame, so on the step the hero stops striking, one check still uses the long threshold. That seems harmless. Test_Hook_Autoplay must reset striking along with stuck_steps so a new run does not inherit it. Probably the stance logging nearby still uses plain reach with no margin. I'll leave that as it is.

Tests should pin the boundaries. Not striking is not stuck at 39 steps and is stuck at 40. Striking is not stuck at 40 or at 599, and is stuck at 600.